On X11, the updater's windows carry FLTK's default WM_CLASS and not the program's own. These are the progress window, the message boxes and the third form. Docks, task bars and window switchers therefore group them under the toolkit's name, and users can't easily tell which program they belong to. Every window the updater opens should report "LumoraUpdate" as both its WM_CLASS name and class, so desktops group and label it as this program.

Today every window is built from Fl_Double_Window and gets only a caption through copy_label, in ProgressWindow, MessageWindow and the form3_ window that FltkBackend creates. None of them sets an X class, so FLTK falls back to its own default. That default probably comes from the executable name or the toolkit, and it is not a name we chose. The fix is to call xclass on each window, right where its label is set, so the class is in place before show() maps the window. It has to come before mapping, because FLTK writes the class hint when it creates the X window. I'll keep the string in one named constant next to the other layout constants so the three windows can't drift apart. I considered setting it once globally, for example through Fl_Window's default xclass. I prefer the per-window call because it stays visible where each window is built, and it doesn't depend on what runs first at startup.

All three kinds of window need it, and the message box is easy to miss because it is built on demand. The tests should read the hint back from the X server with XGetClassHint and expect "LumoraUpdate/LumoraUpdate" for each window: the main window after it is shown, a message box while it is up, and form3 after show. Reading from the server checks what docks actually see, rather than FLTK's stored string.